The main window treats an absent or unresponsive keyboard as if nothing were wrong. While the keyboard is unplugged, the key picture, profile and lighting controls and the factory-reset button stay live and still show the key marks. When a user's action gets no reply, nothing tells them. The "Visit website" link always opens one fixed address built into the program, and a vendor cannot change or hide it. The language the user switches to is also not kept.

The wanted behaviour is as follows. Controls that need the keyboard are greyed while it is away, with a tooltip that follows the language and explains why. They come back together with the key marks on reconnection. A user action whose reports fail gets a short-lived status notice. The link's address comes from the device configuration and is hidden when that address is missing or is not a web address. Language choices are passed on so they can be saved.

Today SetConnectionStatus only recolours the status text. Nothing else in the window reacts to the connection, so every control that talks to the keyboard looks usable while the device is gone. The key marks from the last read-back stay on the picture as if they were current. The vendor link uses a header constant, kVendorSiteUrl, so every build points at the same address.

I hook the greying into SetConnectionStatus itself, because every connection change already passes through there. A separate path would drift out of step with it. One collection builds the list of controls: the keyboard picture, profile combo, LED mode combo, the "btn_restore_factory" button, each panel and every child of each panel. The children go in because each child shows its own tooltip, and each one needs to say why it is grey. Only the top-level controls and the panels are disabled, though, since disabling a panel already covers its children. A controlsConnected_ flag makes repeated calls with the same state do nothing. That matters, because otherwise a second disconnect would save the "not connected" tooltip as the original and lose the real one.

To put the tooltips back I save each control's tip source and translated flag. The widget class needs ToolTipSource and ToolTipTranslated accessors for that. I keep the source rather than the shown text so the restored tip still follows later language switches. The "not connected" tip is set as translated for the same reason. I hold the controls through QPointer because a panel child could be destroyed while the keyboard is away. On reconnect I redraw the key marks from the protocol's macro and remap slot tables, since nothing else will do it until the next read-back. On disconnect I clear the marks.

For the no-response notice I wrap user-triggered exchanges in a template, RunUserExchange. It compares channel_.FailedExchanges() before and after the work. It reports only at the outermost nesting level, and only if no warning dialog appeared during the run, so the user never gets both a dialog and a status line. The notice goes away through a single-shot QTimer set to kNoticeMs, which is 8000 ms, or through HideNotice when called directly. Notice() exposes the current text so tests can read it. Moving factory reset into ResetToFactory probably lets RestoreFactorySettings keep its confirmation separate from the exchange itself. The wrapped paths still need a look to confirm each one sets warningShown_ whenever it opens a dialog.

The website address moves into DeviceConfig as a website string read from the local element. VendorSiteUrl() returns an empty QUrl unless the value parses as http or https. An empty result hides the link and makes OpenVendorSite do nothing. That way a missing attribute, a file URL or plain text cannot open anything unexpected. Language choices go out through a handler the owner sets, which keeps settings storage out of the window.

Tests should check several things. With the keyboard unplugged at start, each named control should be disabled, show the "not connected" tooltip, switch that tooltip to Chinese when the language changes, and have no key marks. After the keyboard is plugged back in, each control's original tooltip and enabled state should return along with its marks. The link cases should cover https, http, an empty value, a missing attribute, file:// and non-URL text, checking both the link's visibility and what gets opened. A failed user exchange should show the notice, and the timer should clear it.